Writing a raw 32-bit setting into a description's variable is done twice: once by the hosted module and once by the real-time wrapper. The wrapper keeps its own per-description copy of each variable and data type just for this. Both callers should go through one allocation-free, real-time-usable path that checks the index and the missing variable, so the two cannot drift apart.

Today the header offers writePinValue for a description, plus writePinVariable, which takes a bare variable and data type, and rawPinValue, which turns a raw number into a PinValue. HostedModule::setPinValue checks the index against describePins(), checks for a null variable and a closed object, and then writes. RealTimeModule does the same checks against its own settings_ vector of variable/dataType pairs, which it fills when it is constructed. That is two copies of one check and one cached copy of the descriptions. I'll add a single writeRawPinValue(pins, descriptionIndex, raw) that does the bounds check and the null-variable check, returns false and writes nothing in either case, and otherwise writes through writePinValue. It allocates nothing, so the real-time path can call it.

Then writePinVariable and rawPinValue can go. The byte-copy note, which says the variable may sit at any alignment, moves onto writePinValue. RealTimeModule keeps a const reference to describePins() in place of Setting, and its doc comment points at writeRawPinValue. Each caller still checks for a closed object on its own side. That reference is probably sound only because the descriptions are asked for once and never change afterwards. Tests should pin down negative and past-the-end indexes, a description with no variable, byte truncation, and float conversion.